Some test lines are far too long. They repeat the same lookup several times inside one expression, such as fetching "imgOriginal" three times in a single loop header, or looking up "lblFirstName" twice in one assertion. This makes them hard to read and review, and they overflow the project's line width. Tidy these tests so each check reads clearly without changing what any test asserts.

In IsTheButtonFaceWhereverNothingIsDrawn, the loop header builds three sample points inline. It calls imageNamed(*form, "imgOriginal")->geometry() or its x() several times and also looks up "imgShrunk", all in one sprawling initializer list. I'll fetch the two QRects once, as original and shrunk, and build the points from them: original.center(), shrunk.center(), and a point 20 pixels left of original.x() at the centre height. The grab happens before the lookups and the geometry does not change between them, so caching the rects gives exactly the same points. In LongValueLabelsGrowToTheRightOverThePictureBox, the final height check looks up the label twice. I'll bind it once to a const TLabel* firstName and compare its height to QFontMetrics of its font.

I'll leave the earlier assertions in that test alone. They still read fine on one line, and the goal is only to bring the overlong lines under the width. Other test files and the transaction source get the same treatment: wrapping long EXPECT_EQ calls and a constructor initializer, and replacing the long brace list in captionsOf with a table of label names and a loop. No new tests are needed, because the existing assertions already pin the behaviour. They should simply keep passing unchanged.